A print job can produce only one page today, so printing anything longer than a sheet is impossible on CUPS printers, the built-in PDF printer and the test printer alike. A job should be able to run over several pages. The pages must reach the queue or file together as one document, and an aborted job must send nothing.

Today each printer device paints a single page. TQtPrinter's beginDoc starts a QPainter on a PDF writer and translates it by the physical offsets, so the canvas origin sits at the printable area. endDoc hands that one page to the CUPS queue through TCupsQueue, or writes it to the chosen file. The device interface has no way to close a page and start the next, so TPrintJob cannot ask for one. I will add a newPage step to the device interface and implement it in every device: TQtPrinter, TPdfPrinter through TPdfPageFile, and TTestPrinter. TPrintJob gets a matching NewPage. The class comments also change to say the job writes pages and submits the finished document.

The writer's page break may reset the painter's transform. In TQtPrinter, newPage therefore saves the world transform first and restores it afterwards, so every page starts at the printable area just as the first did. Calling newPage when no job is running should raise EPrinter, and so should a failed page start. Submission still happens only in endDoc, which is why an abort throws away every page painted so far. The test printer needs to keep the pages of the running job apart from those already printed, and to record the page count of each finished job. The test should check that nothing comes out before End and that the second page starts white with only its own drawing. It should also check that an exception after NewPage aborts the whole job, and that newPage outside a job raises.